Choosing Properties on a tree node does nothing today: the controller answers false and no dialog appears. Users need to open a properties dialog for the selected item so they can view and edit it, with the same permission rules that apply elsewhere in the model.

Right now ModelController::ShowProperties ignores its node and returns false, and the header comment says the properties dialog comes later. The dialog class WinProperties exists, so the controller only has to open it. I guard first: with no frame_, no node or no model_ there is nothing to parent the dialog to or nothing to show, so it returns false. Otherwise I build the dialog over frame_ with the translated UiTexts::Properties title and a caption, close box and resizable border. I hand it the model's permission checker, the controller itself, the node and tree_. Then I run it modally and return true.

I pass the controller rather than having the dialog edit the model directly, so edits can probably go through the controller's undoable paths. The header comment also needs replacing to describe the false cases. A test should pin down that each missing piece yields false.